Saving and loading models from Python hold the GIL for the entire file operation. A slow disk or a FIFO with no writer blocks every other Python thread. These calls should let other threads run while the I/O waits, and Ctrl-C should still interrupt them.

Today the model `save` and `load` bindings call `save_model` and `load_model` directly and pass `pending_signals()` as the interrupt. That keeps Ctrl-C working, but the GIL stays held the whole time the call runs. Reading a FIFO or a slow device can take a long time, and every other Python thread stalls meanwhile. There is already a `without_gil` helper, but it gives the callee no interrupt. The interrupt has to come from the guard that released the GIL, because checking signals by the usual route needs the GIL. So I'm adding a `released_gil` helper that hands `f` the guard's `interrupt()`, and I'm using it here and in the corpus and text-file loaders.

Everything the lambda captures by reference must stay valid and must not touch Python objects. That covers `model`, `corpus`, `path`, `compact` and `options`. The path views are probably backed by `owner` or by the argument objects, so this still needs a check. Error raising and `finish_load` stay outside, with the GIL held again.

Releasing the GIL makes endless streams like /dev/zero a bigger hazard, so `load_model` should reject a bad header early and stop gathering past the memory budget. Tests should check that a second Python thread makes progress while a load blocks on a FIFO, that a signal interrupts it, and that /dev/zero fails quickly with the magic error.